This speed-button source, and several other sources in the project, do not match the project's configured code format. Running the formatter over them rewrites many lines: some are too long, some case labels are laid out differently from the style, and some if/else chains keep their bodies on the condition line. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits.

The code in this file works, but its layout does not match what the formatter produces. One line runs past the configured column limit. It is the `TMessage m{CM_BUTTONPRESSED, ...}` initializer in `UpdateExclusive`. `SetGlyph` has an `if (Value) ... else original_->Clear();` with the else body on the same line, which the style apparently only allows for an `if` without an `else`. In `WndProc`, trivial cases such as `CM_TEXTCHANGED: Invalidate(); break;`, `CM_BUTTONPRESSED: ButtonPressed(Message); return;` and `default: break;` are spread over several lines, while the style probably collapses short case bodies onto the label line. The `TypeInfo_TButtonLayout` initializer is aligned under its opening brace, not broken after it.

The cause is plain: the file was written or edited without running the formatter. The other sources that change at the same time show the same patterns, so the fix is to run the formatter over them all rather than hand-tune this one file. Editing by hand to guess the style would probably drift again. Wrapping regions in format-off markers would only hide the mismatch. Changing the style to fit the current code would be wrong because most of the project already follows it. I take whatever the tool emits, including choices I might not make myself. Examples are breaking the `0}` of the message initializer onto its own line, and the `CM_HINTSHOW` and default-handler cases, which stay multi-line because they hold a comment or more statements.

I need to make sure nothing semantic moves. The collapsed `case` labels keep the same statements in the same order. `CM_BUTTONPRESSED` still returns without falling through to `TTavGraphicControl::WndProc`, and the other short cases still break and reach it. The split `else` in `SetGlyph` still pairs with `if (Value)`, so `Clear()` runs only when no bitmap is given, and the `OnChange` handler is restored afterwards as before. In `CreateImage`, the nested `if`/`else if` inside the pixel loop keeps the same braces-free pairing; only the body moves to a new line. The enumeration names in `TypeInfo_TButtonLayout` keep their order, which matters because they probably map to ordinal values when read and written.

Other files change together for the same reason. They include the file-dialog code (a trailing comment realigned, long calls wrapped, an else-if chain split), the windowed-control code, and the button code with its `kKinds` table and type-info initializers. Any remaining unformatted sources should probably get the same treatment in one pass. That keeps the format check from failing on a file nobody touched, though which ones remain still needs a look.

There is no new behaviour to test. The check that matters is that the project still builds and the existing button and dialog behaviour is unchanged. Running the formatter a second time over these files should produce no edits, which shows the output is stable. A format-check step in the build would keep the file from drifting back.